The push service asks callers for a data directory and quietly chooses the registration file name inside it, so the application has to work out the XDG location itself. When the registration cannot be saved, the error says only that it cannot be kept, with no reason. Callers should be able to name the registration file directly, with a sensible per-user default. A save failure should say why. It should also be pinned down that a stored registration is reused only when it is whole and belongs to the current app key, and that the key itself never lands on disk.

Right now `RegistrationStore` takes a directory and joins a fixed `push-registration.json` onto it. `save` creates that directory with mode 0700 and writes the file with `g_file_set_contents_full` at 0600, and `load` parses the JSON itself. `Options::dataDirectory` has no default; its comment only notes that the application passes `$XDG_DATA_HOME/webshell`. `save` returns a bare bool, so `published` can only post "the push registration cannot be kept for the next launch", with nothing after it.

I want the option to name the file itself, defaulting to the user data dir plus `webshell/push-registration.json`. Then the service works without the caller assembling paths, and tests can point it anywhere. Reading and writing go through the shared private-JSON-file helpers rather than hand-rolled glib calls, and `save` fills in a problem string that gets appended to the posted error. One thing I still need to check is whether the write helper creates missing parent directories, since the old code did that explicitly and the default path's folder may not exist on a first run. The two places in this test file that fill `Options` have to switch from the directory to the full path under `dataDirectory`.

For the new test, the load rules are what matter. I launch once and wait for login, then read the file back. First I check that the raw app key does not appear in it, because only its SHA-256 digest is stored. Then I rewrite the file four ways and relaunch each time, expecting setup, register and login notifications in that order:
- `complete` set to false keeps the same ID but registers again.
- A different `appKeyDigest` yields a fresh ID.
- A file truncated to 20 characters yields a fresh ID.
- A `registrationID` of "a/b", which `isRegistrationID` should reject, yields a fresh ID.

The truncated case depends on the read helper returning something that `find` treats as empty rather than throwing. That is probably how it behaves, but I should confirm it. Clearing `clients` between cases matters, so that each launch starts from the file alone.

A missing or unreadable file is deliberately treated as "no registration". The cost is one extra round trip to the broker, and I'll say so in a comment in `load`.